The prompt-placement tests repeat themselves. Two helpers collect the main window's field rectangles in slightly different ways, the helper that runs a computation hand-rolls its own answer queue and dialog checks that other GUI tests also duplicate, and the wide-screen and small-screen cases are two near-copies that check different amounts. On the small screen, for example, only some of the wide-screen promises are checked. I want one way to get the fields, the shared prompt-answering support used, and both screens held to the same promises. Then a regression on either screen cannot slip past a weaker check.

Right now the pure placement tests get field rectangles from fieldsAt, which builds a fresh Form1 on every call and shifts each direct-child QLineEdit's geometry by a given point. The on-screen fixture has its own static fieldsOf, which maps each field to global coordinates one by one. Both answer the same question: where are the fields in global pixels. For a shown window, the top-left of its inside plus each direct child's geometry gives the same rectangles as mapping each field. So I make fieldsAt take the form it measures, and drop fieldsOf. On screen I pass form.mapToGlobal(QPoint(0, 0)) as the origin. In the table-driven placement test I build one Form1 before the loop instead of one per case, and the too-small-screen test passes a temporary. The comment has to say that the point is the corner of the window's inside, not its frame, because that is what both callers really mean.

The run helper keeps a deque of golden answers. It fails on any non-input dialog, answers, and pops. Another test file does the same thing for completeExample, so the shared support now offers answeringPrompts. It takes the answers and an optional callback that gets the prompt number and the dialog. I record what I need in the callback and return false, which I take to mean "let the helper answer as usual". I still need to confirm that contract in the support header, along with two other points. The prompt number must be 1-based as before: onPrompt used to receive seen.size() after the push, and callers of run may depend on that. And unexpected dialogs must still be reported as failures, not just closed quietly. The deque include then goes, because nothing here uses it any more.

The two screen tests are the real gap. The wide-screen test checks several things: more than 40 prompts, one dialog rectangle, the text box staying put, the client width being kDialogWidth, containment on the screen, no overlap with the frame, and zero covered field pixels. But it checks those last three only for the first prompt. The small-screen test asks only for a non-empty run, the same rectangle, containment, and clear fields. I merge them into one loop over two cases, each with a description, a window position and a screen index. Every prompt gets the same-rectangle, same-input-position, on-this-screen and zero-coverage checks. Then the width check applies to both, and the "beside the frame, not over it" check applies only on the wide screen. On the small screen the dialog may have to sit over the window frame while still keeping clear of the fields.

The assertion of more than 40 prompts now applies to the small screen too. The golden run is the same "aonly-n3" in both cases, so the count should not depend on placement. If it fails there, it points at a real problem, not at the stricter test. A fresh Form1 per case keeps the window state and remembered placement from leaking between cases.

SCOPED_TRACE with the case description keeps the failures readable now that one test covers both screens. The fields are computed after run returns, while the form is still shown at its position, so the global origin is the real one.

The test should pin down that, on either screen, every prompt of a full run has one size and one place. It must stay on the window's own screen, and the small screen must not hand it off to the wide neighbour. It must cover no field pixel and keep its text box still. On the wide screen it must also keep off the window's frame entirely.